The bench's Save XML and Load XML buttons do not give a working round trip. A saved document cannot be relied on to bring the same modules back, and a failure reports a message built around the file path rather than the library's own reason. Saving a network and loading it again should restore the same modules in the same order, including after the user has reordered them. A failed save should say "Error Writing XML document" and a failed load "Error Reading XML document", under their existing titles. This matters because saved module setups are only useful if they reload exactly.

Today the document helpers are described as "the one place that knows whether the library at hand offers it". They throw std::runtime_error with a reason when the document cannot be used. The existing test only covers the failure path. It saves to "/nonexistent/bench" and checks that the critical prompt's text contains "/nonexistent/bench.xml", which confirms that ".xml" is appended when the user leaves the extension out. Nothing checks that a saved document actually loads back. The error text is probably our own wording around the path, not anything the library reports.

I want loadNetworkDocument and saveNetworkDocument to use the library's XML support for real, and to let the library's exception carry the reason. The header comment should then say what the document holds: the modules, their names and their kinds' settings. It should also say that the library's exception is thrown when the document cannot be written or read. I could keep wrapping errors in runtime_error with the path, but that hides the library's message and keeps the old "maybe unsupported" framing. Once the feature is there, passing through the library's own text is the honest report. MainWindow's load handler already clears the module widget before loading. The new reference-mark widget has to let go of its module there too, as it does for delete, clear and move.

I need a round-trip test that pins down the meaningful properties. Connect and discover on USB. Select row 0 and press Move Down so the order differs from discovery order, because a load that just rediscovered would then fail. Record moduleIds and require more than one. Point the file prompt at "bench" inside a QTemporaryDir and save. Then check that "bench.xml" exists, which keeps the extension behaviour covered now that the error text no longer carries the path. Next, clear the modules, confirm the list is empty, and load "bench.xml". Finally check that no critical prompts appeared, that moduleIds equals the saved order, and that the network's ModuleCount matches, so the list and the library agree.

The failure test changes with this. The save error should compare exactly against "Error Writing XML document" instead of looking for the path. The load from "/nonexistent/bench.xml" should compare its text to "Error Reading XML document" alongside the existing title check. The checks that the prompt before each error is the Save or Open file dialog, with the "Kyrax XML files (*.xml)" filter checked for the Save dialog, stay as they are. Those exact strings assume the library's messages. I still need to confirm against the library that these are its wordings for both failures.